GetPropList rebuilds and returns a fresh vector of property pointers on every call, walking the class's whole parent chain each time. It is called for every object that is read, written or shown, so serializing many objects pays this cost again and again. Callers want the list to be built once per class and then reused cheaply, including from several threads at once.

Today GetPropList walks from cls up through Parent, collects the chain, then fills a new vector of TPropInfo pointers from the root class down, each class in declaration order, and returns it by value. The result depends only on the class descriptor, and descriptors are statics, so the work is redundant after the first call. I'll keep a process-lifetime map from TClass pointer to its list and return a const reference into it. The header has to change its return type and say that the reference stays valid because nothing is ever dropped. Callers such as the reader's per-class info can then hold a pointer to the list instead of their own copy.

Lookups can race, so reads take a shared_lock on a shared_mutex. On a miss I build the list outside any lock and then insert under a unique_lock with try_emplace. If another thread got there first, its entry wins and mine is thrown away, and both return the same element. Rehashing an unordered_map leaves references to elements valid, so handing one out is fine. Tests should pin down inherited-first ordering and that repeated calls for the same class return the same address.